Pasting another program's text goes wrong whenever the type the owner answers with differs from the type we asked for. If it answers a UTF-8 request directly with ISO 8859-1 text, we treat the answer as a failure and paste nothing, although the text is usable. If the answer arrives in pieces, we never check its type, so Latin-1 bytes are decoded as UTF-8 and some other format becomes garbage. Text should be decoded by the type the owner actually delivers. An answer of a type we cannot read should give nothing. Raw bytes should likewise be accepted only when they are of the raw type.

Today `fetch` asks for a target and, for a direct answer, returns `eFetch::got` only if the returned type equals that target; any other type counts as `eFetch::failed`. When the answer is the notice that pieces follow, `fetch` resets `in` and calls `takePieces`, which collects the pieces without recording their type. `nswnd_clip_fetch_text` falls back to `XA_STRING` only when the UTF-8 request is refused. So an owner that answers the UTF-8 request with STRING loses its text, and anything that comes in pieces in answer to the UTF-8 request is decoded as UTF-8 whatever it is. `nswnd_clip_fetch_raw` has the same blind spot for pieces.

I could widen the type check inside `fetch`, for example by passing the set of acceptable types. But the pieces path needs the real type too, and the callers are the ones who know how to decode. So I'll give `sIncoming` a `type` that defaults to `None` and describes the value, not the notice of its pieces. `takePieces` sets it from each piece that holds data (`held > 0`); the zero-length piece that ends the transfer does not overwrite it. For a direct answer, `fetch` stores the type and always returns `got`. The callers then decide what the type means.

In `nswnd_clip_fetch_text`, a refusal still falls back to `XA_STRING`. After that, anything other than `got`, or an empty buffer, returns with nothing. For `XA_STRING` I copy bytes as code points; a cut needs no tail trimming there, since every byte is a whole character. For UTF-8 I drop a broken tail when `cut` and call `_pc2w`. Any other type leaves `text` empty. A fallback STRING request that the owner answers with UTF-8 is now decoded as UTF-8, which is right. `nswnd_clip_fetch_raw` adds `in.type != gLayer->atoms.raw` to its rejection conditions. The header comment on text fetching should now say ISO 8859-1 is used when the owner offers only that. I should also check any other caller of `fetch` that relied on the old type check.

Tests should cover these cases. A UTF-8 request answered directly with STRING yields Latin-1 text. STRING text sent in pieces is decoded as Latin-1, not UTF-8. Pieces of an unknown type produce empty text. A cut UTF-8 answer still loses only its broken tail. Raw data answered with another type returns false, both directly and in pieces.